In one-minute games the engine uses nearly all of its clock by the end of a game, which leaves little margin against losing on time. Its per-move time targets should be scaled so it still uses most of its clock over a game, but no longer nearly all of it.

Each move's target is TargetOverShare times the move's share of the clock. The share comes from a 25-move plan with a 5% reserve. The target is set high because an iteration starts only when it is expected to finish by the target, and each iteration takes roughly twenty times as long as the one before. Most moves therefore stop far short of their target. The current comment claims that a factor of 3.5 keeps the average near the share. In one-minute games, though, 3.5 uses nearly all of the clock, while twice the share left about half of it unused. So the right factor lies between those two, and I am choosing 2.75.

I am only changing the constant, not the iteration-start rule or the reserve, because the constant is the single tuning point. Tuning it does not alter how the search decides to stop. LimitOverTarget stays at 1.5, but because the hard limit is a multiple of the target, it drops along with the target. I also need to rewrite the comment so that it describes the new factor and what the measurements show, instead of the old claim about the average. A test should pin down that the target is 2.75 times the share and that the limit stays 1.5 times the target.